A quoted file name sent over the remote socket in a non-UTF-8 encoding, such as a Windows code page, gets silently turned into replacement characters. It then names the wrong file, and different names collapse into one. Such a name should instead be refused with a data type error before anything runs, while UTF-8 names keep working.

Right now takeNextChunk passes a line through untouched if every byte is below 0x80. Any other line goes through QString::fromUtf8 and back to UTF-8, so invalid sequences become U+FFFD before the parser sees them. A Cyrillic name in cp1251 therefore reaches SET:SAVE, STAT:LOAD or VNA:IP as a string of replacement characters. Every such name ends up the same file name, and the original bytes are lost, so the quoted-text reader cannot tell anything was wrong.

The fix is to stop converting on the socket side and hand over the bytes exactly as sent. The UTF-8 check then belongs in the QByteArray readParameter, which can refuse the parameter with code 104 "Data type error". That makes isAscii unused, so it goes. Valid UTF-8 must still pass unchanged. A test should send a cp1251 name to each of the three commands and expect 104, no file written, no message shown and the device address unchanged. It should also check that the same name in UTF-8 saves under its real Cyrillic name.